A file that cannot be read is explained differently in the batch log and in the preview status line. The preview is vaguer: it gives no reason when reading was stopped or the file is simply unreadable. Both places should give the same plain reason.

Today the batch code has its own `DecodeFailure` switch in an anonymous namespace. The preview's `Unreadable` has a separate switch. That switch shortens the Failed text and covers only Unavailable and Failed, so Abandoned and NotDecoded both end in a bare "cannot be previewed." I want one function, `DecodeOutcomeText`, next to `DecodedImage` in the decoder code and declared in its header, so both callers share it. Abandoned used to say "the run was stopped", which only fits a batch run. I'll change it to the neutral "reading it was stopped" so it also reads well in the preview.

I'll list every enum value in the switch with no default, so a new `DecodeOutcome` probably gets flagged by the compiler. NotDecoded falls through to the general "not an image this program can read, or damaged". Decoded returns an empty string. Callers only ask for a reason on failure. But if the preview ever passed Decoded, the message would end in ": ." That case is worth a look. `ProcessFile` only needs its call renamed, and `Unreadable` becomes a single `arg` call. Tests should fix the text for each outcome, including the empty Decoded case, and the "%1 cannot be previewed: %2." form.